Today the job service opens its own database connection, and the agent runtime may open the same store file a second time, or has to look for an access that already exists. The store should have exactly one writer per process, whatever path names it. The job service and the agent runtime should share that single access instead of each holding its own.

Right now JobService has two constructors, both taking a raw Database connection, one of them without an instance lock. In the implementation file it also carries its own store handling: moving a damaged store aside with a UTC stamp, creating a private file, and damage-mark bookkeeping. Meanwhile AgentRuntime takes a database_path. Its comment says it reuses an access only if one already exists in the process and otherwise opens the file itself. That makes it possible for the same file to end up with two writers. I will reduce JobService to a single constructor that takes a shared_ptr<StoreAccess> plus the InstanceLock and the optional removal callback. Then whoever owns the store opens it once, and the runtime can take its access from the JobService rather than a path.

StoreAccess::open now refuses a second access to a file that already has one, even through a symlink or a "./" path, until the first is released. Callers that built JobService without a lock will need updating, which I still have to check. Tests should pin down refusal by each alias and that reopening succeeds once the first access is gone. prepare_store should keep the original failure through in_context rather than flattening it to text.